When a damaged document is opened and its breakers name types that the breaker database does not hold, the user gets a fault message for each such breaker. There should be a single message for the file, and the table should still be built, with those breakers' columns left empty.

In DoSetDataRow, CDrawDataX goes straight from the candidate to selection.DoReadDefaultByTypeID, CRSBreak_Group and the pole and capacity reads. When m_lTypeID names no type in the database, those reads probably fail one after another and report a fault for every candidate, so a file with several such breakers fills the screen with messages. The document level is getting DoTextUnknownTypes, which builds one text naming how many breakers are affected and lists each type once. The row code therefore has to stay quiet and leave the row empty.

I check the type first with CRSBreak_Type::DoReadByTypeID, giving it a local CInfoBase so nothing reaches the user, and return when the result is exactly 0. A negative result still falls through to the existing reads and their reporting, so real database errors stay visible. I use an early check instead of silencing each later read, because that would also hide faults on types that do exist. A test should confirm three things: DoRebuildTables produces no messages, the unknown-type rows have m_nHeights[0] equal to 0 while the known rows are filled, and opening the file gives one message.